The game save manager keeps its own copies of the engine's slot checks for telling whether a slot is empty and for selecting a save. The two copies can drift apart. Only the game-specific header reading should differ, and emptiness results must stay exactly as they are.

Today CGameSaveManager::IsEmpty repeats the engine's steps: the bounds check against GetSavePaths, the slot-0 presence check, GetSlotPath, and fopen with FileCloser. Only then does it do its own part. That part reads the header, then three bytes, and if those are "USR" it reads the user value. SelectSave likewise reopens the file and runs ReadHeader and ReadHeaderTail itself. CSaveManager::IsEmpty probably performs the same early checks, but I still need to confirm that before relying on it. I plan to split the base IsEmpty at the point where it has an open file. I'll add a virtual hook that answers whether the file reads as a save. The base hook only reads the header; the game's hook adds the three-byte and user-value checks.

A per-slot override would keep the duplication, so I'll override only the file-level step. The game's SelectSave can then simply defer to CSaveManager::SelectSave. The logic must invert exactly. Empty used to mean the header or three bytes fail, or "USR" is followed by an unreadable value. So readable means both of the first reads succeed, and either the bytes are not "USR" or the value reads. A file whose header reads but has no three bytes after it stays empty, as before. The tests should check two things: a damaged save whose header still reads is not empty, and a missing slot is empty.